The spring-toggle check in the soft-structures spawn test is unreliable. It counts "white" pixels so loosely that the highlights on coloured objects get counted too. The relative jump it expects is therefore fragile, and it never confirms that the springs vanish after the second toggle. The test should reliably show that springs appear on request and disappear again.

Right now the test takes a baseline with countWhite() after the empty box spawns. It presses "j" and expects the count to rise by more than 200 over that baseline. It presses "j" again and goes straight to the reset check, without looking at whether the lines are gone. countWhite() counts any pixel whose channels are all above 200. The shaded, lit surface of a coloured object can pass that test, so the baseline is noise and the expected jump depends on lighting and on what happens to be on screen.

The cause is the threshold. I'll tighten countWhite() to near-pure white, each channel at least 250, which only the lit spring lines reach. I'll also note that in its header comment. With this, a relative baseline is no longer needed, and the assertions can be absolute. Before toggling, fewer than 5 such pixels. After the first "j" and a short pause, more than 40. After the second "j", a pause, then fewer than 5 again. That last step proves the toggle really turns the springs off. The small tolerance of 5 allows for a stray anti-aliased pixel.